The contact inspector's map row only lets people type latitude and longitude by hand. It needs a way to open the map picker from that row, starting at the row's current point and taking back the chosen point. The picker must also not break when its parent window closes.

The map row in the contact inspector will get a search button that calls MainWindowController::openSearchMap with the row as the caller. That function shows the shared SearchMapController's window as a sheet, and that window is probably parented to the main window. The picker is a process-wide singleton, so it outlives any one main window. The destructor ends with delete m_window.data(). If the picker's dialog is parented to m_window at that point, Qt deletes the dialog along with the window. The singleton then holds a dangling pointer, and the next openSearchMap from another window would crash.

My fix is to detach the dialog before the window is deleted: setParent(nullptr, Qt::Dialog) when the dialog's parentWidget() is m_window. I don't want to create a picker just to check it, so SearchMapController needs an accessor that returns the instance only if one already exists. That means moving the function-local static into a namespace-level pointer. I also move the switchToLocalStore comment, which sits above openSearchMap but describes switchToLocalStore. A test should open the picker from the map row, check that it starts at the row's coordinate, and check that it writes the chosen point back to the row.